Each class in the types metamodel bindings carries its own hand-written table of property rows (names, kinds, multiplicities, type strings, flags) and constructor rows. These tables duplicate information already available from the metamodel and can drift out of sync with it. Each class also has its own uniquely named static-initialize entry point. The bindings for MatrixValueSpecification should match the other types classes: derive the metadata from the model, and register through a single uniform entry point.

Right now MatrixValueSpecificationClass spells out a properties array with two rows, ownedCell (ClassObject, Many, Settable, 2048) and isSparse (Primitive, ExactlyOne, Settable, 2048). It also lists the two creation<> constructor rows, points Meta at a dedicated MatrixValueSpecificationMeta, and is registered through staticInitializeMatrixValueSpecification. Every one of those strings and flags is a copy that someone has to keep in line with the model by hand. Structure, SharedAxisType, Axis, Unit and LookupTableType are all being moved to the same shared scheme, so this class should move too rather than stay a one-off.

The class will derive from TypesClass<MatrixValueSpecification>, which probably supplies the common constructor rows. It gets its metadata from ModelMeta<Intf, Immutable, kHeader, 1123> using its header path. Apart from the type aliases, the header path and Meta, the only thing kept locally is a shown list of property indices, each with a marker and its property name. Both properties carried flag 2048, so both get kAttrMarked, following how other classes mark their 2048 rows. Registration becomes a specialization of registerElement<MatrixValueSpecification>, so whatever called staticInitializeMatrixValueSpecification has to call the template instead. A test should confirm that the registered class still exposes ownedCell and isSparse with unchanged kinds, multiplicity and settability, plus both constructors.